The embedded-preview search in RAW files only accepts JPEG streams whose start of image is followed by a quantisation table or an application segment. Cameras commonly write their previews with the Huffman tables first (FF D8 FF C4), so those previews are never found. Make such previews detectable, and keep the documented contract in step.

Right now `is_stream_start` treats FF D8 FF as a candidate only when the next byte is DB or in the E0–EF range. A preview that begins FF D8 FF C4 is rejected at its start. The scan then moves on one byte and never recovers that stream. The fix is to accept every marker that can legitimately open a JPEG header: the DB, C4 and CC tables, DD for a restart interval, the C0–CF frame headers except the reserved C8, the E0–EF application segments, and FE for a comment. A wider header-parse-based check is possible, but the existing guards already filter the looser start test: at least 2,048 bytes long, and a start of scan reached within 64 markers and inside the candidate.

Accepting C4 means the lossless sensor stream also becomes a candidate. It is probably the longest stream, so the tests need to show that it doesn't displace the real preview. The contract comment in the header has to name the wider set of opening markers. Tests should build a camera-like file with Huffman-first preview and thumbnail plus a trailing sensor stream, and check that the preview is found. The fuzz seeds should gain that layout and the extracted preview.